In the capture window, the Sampling and Stop buttons stay disabled even when the port is open and the device is online, and clicking them does nothing. A capture run, and Stop, should be available whenever the link allows it, so users can actually take captures from this window.

Right now staticWindow gates the Sampling, Stop and QuickChange buttons on captureRunAvailable. This happens both in the constructor and in setLinkControlsEnabled, where the check is enabled && captureRunAvailable. The click handlers for Sampling, Stop and QuickChange are empty stubs. The status timer is created but has no timeout connected to anything. Now that the capture itself exists, with the status poll, the one-word answers and a real Stop, the gate has no purpose. setLinkControlsEnabled should enable Sampling and Stop on the link state alone. The empty stubs go away. The timer's timeout connects to QueryIfComplete. Separately, setRunButtonsEnabled still requires serialOpen before it enables Sampling.

The enabling test in TestCaptureWindow currently expects enabled && staticWindow::captureRunAvailable. It should expect plain enabled for both buttons, following the link and online state. That keeps the test pinned to the new rule. Any other uses of captureRunAvailable still need a check before the flag can be dropped.